The WaveNet kernel dispatch test is circular. It checks bestBuild() only against isSupported(), which is the same CPU detection it is supposed to verify. If that detection wrongly reports AVX2 or AVX-512 as missing, or present when it isn't, the test still passes. The test should compare the chosen build with an independent record of what the operating system says the CPU can do.

Right now DispatchPicksTheWidestSupportedBuild asks WaveNetKernels whether avx512 or avx2 is supported and then expects bestBuild() to match. Every value comes from the module under test, so a broken cpuid or xgetbv check gives the same wrong answer on both sides. The only thing that fails is an inconsistency inside the module itself. I want an outside reference. The kernel's /proc/cpuinfo flags already reflect both CPU and OS support, so I'll read them through a small test helper, test::featuresReportedByTheKernel, declared in a shared dsp/KernelCpuFlags.h header. It returns an optional with avx2 and avx512 fields.

From that reference I'll compute the expected build: avx512 first, then avx2, otherwise sse. I'll check that bestBuild() equals it, and I'll also compare isSupported for each wide build directly with the reported flags, so a false positive is caught too. On machines without x86 flags in /proc/cpuinfo the helper returns nothing and the test calls GTEST_SKIP. That's better than a silent pass. The helper's exact rule for avx512 (which flag subset counts) has to match what the AVX-512 kernel actually needs. I still need to check that against the kernel's requirements.